The SDF opener reads big one-dimensional coordinates in pieces so memory stays small and the user can stop a slow open. But the time coordinate does this with its own loop, its own block size, its own interrupt check and its own scan for all-fill values, apart from the spatial coordinate code. The two copies can drift: they already read different amounts at a time, and the interrupt message is written twice. Reading the time axis should behave like the other axes: same slicing, same fill test, same interrupt message. What users see should not change.

Right now this file has a private `slices` enum and a `read_slices` template. It walks a one-dimensional variable in pieces of `kSliceValues` (1 << 20), forward or backward. Before each piece it checks `kaqsig()`, and it hands each piece in `v->data` to a callback. `read_coordinate` uses it both to gather small coordinates and, for large ones, to scan for a non-fill value. `long_trydeflin` uses it to probe linearity. The time-axis file does the same job by hand. Its `goes_on()` checks `kaqsig()` and prints its own "Interrupted while the time coordinate…" line. `check_steps` loops in blocks of 65536. `only_fill` repeats the fill scan with its own `fills` result enum. It is one idea written twice, with different block sizes and a message kept in two places.

I want one slice reader and one fill scan that both files use. So I'll move the enum to the shared SDF header as `sdf_slices`, next to `sdf_fills`. I'll make the reader a plain function, `sdf_read_slices`, and pull the fill loop out as `sdf_scan_fills`, which returns `done` when every value is fill and `stopped` at the first value that isn't. The interrupt message becomes `sdf_read_interrupted(axis)`, so "time" and the spatial axis names print the same text. In this file I'll keep `slices` as an alias so `read_went_on` and the callers hardly change.

The template could stay in the header. But a non-template function that takes `const std::function<bool(long)>&` keeps the body and `kSliceValues` in this file. It costs one indirect call per slice, which is nothing next to a netCDF read of up to a million values. The header then needs `<functional>`.

Mapping the old results needs care. In `read_coordinate`, `all_fill` used to be cleared inside the callback. Now it is just `r == slices::done`. That is only valid because `read_went_on` has already returned for `failed` and `interrupted`, so only `done` or `stopped` gets that far. In `check_steps`, a failed read and the date-mismatch warning both used to `return true`. Under the shared reader the mismatch makes the callback return false, which gives `stopped`, and a failed read gives `failed`. Both should still give true, and only `interrupted` prints the message and gives false. The old loop variable `start` fed `t = start + i + 1`. I have to keep it as a counter the callback captures and advance it by `count` after each slice, or the reported time index goes wrong past the first slice. In `coordinate_time_axis`, `only_fill` treated a failed read as "not all fill". With `sdf_scan_fills` that is anything but `done`, so `failed` still falls through to the normal path, and only `interrupted` stops with the message.

For edge cases: with n of zero the reader returns `done` without reading, so the scan reports "all fill". That matches what `only_fill` did. The time axis now reads 1 << 20 values at a time instead of 65536. That means fewer chances to interrupt and up to sixteen times the memory per slice, though still bounded. The `kCountable` cap in `check_steps` stays. The spatial interrupt message switches to the shared helper but keeps the same format string.

Tests should cover several things. A time coordinate that is all fill is still rejected with its message. An interrupt during the time read prints exactly the old text and fails the open. A date mismatch after the first slice reports the right time index and the open still goes on. A coordinate longer than `kMaxLevels` made only of fills is still detected as all fill, and one with a single non-fill value is not. Reverse reads in `long_trydeflin` should give unchanged results.